A show can only cross-fade between slides, or cut, according to the cross-fade settings, and there is no way to give a whole show a different kind of change such as a wipe, push or zoom. Slides can now carry their own change. The show itself needs one too, chosen in Preferences beside the other presentation settings and saved with the show. The default must leave every existing show playing exactly as it does today, and Cancel must leave the show untouched. Authors can then set one look for the whole show and override it slide by slide.

Today `TprefFrm` builds its presentation controls in `buildPresentingControls` as a grid. Full screen, screen, cross-fade, caption band, gentle motion and appearance fill rows 0 to 5, and row 6 takes the stretch. `build` then chains the tab order through a fixed array that ends with `AppearanceBox`, then OK and Cancel. `runPreferences` fills the dialog from `Settings` and from the show's data, which holds the caption style. On OK it writes the caption choice back through `show.setShowData` inside a `ShowDocument::Step` named "Captions". Nothing in the dialog reads or writes a show-level transition, so the show's own change between slides cannot be set.

The slide dialog `Ttextdlg` is getting a `TransitionField` with the default "As the show". I want the same widget in Preferences so both places behave alike. It loads from a show extension and stores back into it, and it offers a chooser and a time box. Its default label here is "Cross-fade as set". At the show level, no choice means falling back to the existing `CrossFadeBox` and `CrossFadeTime` behaviour, so old shows keep playing as before. I could add separate combo boxes to the dialog and map them to show data by hand. That would duplicate the slide dialog's logic and could let the two drift apart, so I'm reusing the field.

The dialog is built lazily through `DeferredWindow`, so `transitionField_` stays null until `buildContents` runs. I'll add a `transitionField()` accessor that calls `buildContents()` first and returns the field by reference, the same pattern `Ttextdlg` uses. That keeps `runPreferences` from touching a null pointer when it calls `load(show.showData())` before `exec`. In the grid the field goes in row 6, spanning the three columns the other full-width controls use, and the stretch moves down to row 7. The tab order needs `chooser()` and `timeBox()` after `AppearanceBox` and before `Button1` and `Button3`, so the keyboard still reads in order and OK and Cancel stay last. Because the array grows, I'll lay it out one entry per line so later additions stay readable.

On OK, I'll store the field into the show data right after the captions are written, inside the same `Step`. Then a single undo reverses both. The step is still labelled "Captions", which is a little narrow but acceptable for now. I need to make sure the store reads `show.showData()` again after the captions write, so it doesn't overwrite that change with stale data. On any other result the existing path restores `Settings`, and since the store happens only on OK, the show data stays as it was.

Tests should pin down several things. Opening Preferences on a show with no transition must show the default and, on OK, leave the show's data with no transition added. A chosen kind and time must round-trip through load and store. Cancel must leave the show data unchanged. One undo must revert both captions and transition. The tab order must run through the new controls. Beyond the dialog, a show using each kind should probably be checked in every player halfway through a change.